Two multi-download tests each carry their own loop that checks every piece the state file marks as done really is in the partial data file with the right bytes. The copies have drifted. The one in the stop-then-resume test always compares a full piece length, so a claimed final piece that is shorter than the piece size would be reported as missing even when it is correct. I want a single shared check that handles the short last piece correctly and is used by both tests, so the "claimed means on disk" guarantee is verified the same way everywhere.

Right now StateClaimsOnlySyncedData decodes file.cfg with dl::decode_state_record and reads file.tmp. It walks the bitfield, testing bits most significant first, counts the claimed pieces, and compares each one against Expected(kSize). For the length it uses the smaller of piece_size and the bytes remaining in the file. StopThenResumeAsksOnlyForMissingPieces does nearly the same thing with its own loop, but it compares record->piece_size bytes for every claimed piece and requires at + piece_size to fit inside the partial file. If the last piece is claimed and kSize is not a multiple of the piece size, that check fails even though the data is correct. The first loop already gets this right, so the two copies disagree.

I'll pull the loop out into a file-local helper that takes the temp dir and the total size and returns how many pieces the state file claims. Returning the count lets each test state its own expectation, and both tests want at least one piece claimed. Using the first loop's length rule everywhere fixes the last-piece case for the resume test too.

A helper that returns a value cannot use ASSERT_*, because those macros only work in functions that return void. So when there is no usable record I'll call ADD_FAILURE and return -1, which also makes the caller's greater-than-zero check fail. For each piece I'll fold the bounds check and the byte comparison into one EXPECT_TRUE. The && short-circuits, so compare is never called with an offset past the end of the string. The message names the piece. One difference from before: the old loop stopped at the first bad piece, while the new one reports every bad piece. That is fine, and probably more useful when diagnosing a sync bug.

In the resume test the record is still needed afterwards for present.from_bitfield, so that decode stays in the test itself. The helper decodes the file again on its own. That is cheap, and I prefer it to passing the record in, because each test then reads exactly what is on disk. The test's `expected` string is likely still used further down to check the final file after resuming, so I'll keep it and drop only the `partial` read that the old loop needed. I'll put the helper near RangeStart, after Expected and ReadFileBytes are defined, and make sure std::min has its header included.

Edge cases. The piece index goes up to piece_num while the bitfield is indexed by piece / 8. That relies on the decoder returning a bitfield of at least ceil(piece_num / 8) bytes, which is the decoder's responsibility. The cast of piece * piece_size to size_t is fine for test-sized files. For the last piece, size minus its start offset is positive whenever piece_num is consistent with size.

Both tests should keep their current behaviour on a correct implementation. The first test should still require at least one synced piece. The resume test now also requires at least one claimed piece, which matches its existing covered_bytes greater-than-zero assertion. What the shared check has to pin down is that any piece the state file claims, including a short trailing one, is present on disk byte for byte.